The two line-drawing routines, one for the wx device context (drawlinedc) and one for the QuickDraw-style port (drawlineqd), each repeat the same step of converting both plot-space endpoints to device coordinates by calling plotdevicepoint twice. Because of that duplication, the two backends can drift apart if the coordinate conversion ever changes. I want the endpoint conversion done in one shared place, so that both backends map the same line to the same device pixels. Drawing output should stay exactly as it is now.

At present drawlinedc fetches currentdc() and returns early if it is null. drawlineqd does the same with CurrentDrawPort(). Each then declares four zero-initialised ints and calls plotdevicepoint for (ua, va) and (ub, vb). The DC version draws straight from those values. The port version subtracts qdPenOffset from each coordinate, passes the results through portcoord, and then calls MoveTo and LineTo. Only the conversion step is shared between them. The pen offset and portcoord are specific to the port backend and must stay there.

I'll add a small file-local struct holding the two device endpoints, plus a helper that fills it with the same two plotdevicepoint calls, and put both in an anonymous namespace so nothing outside the file depends on them. I considered going further and having the helper do the null check or the drawing itself. That would mix up the two backends, which use different handle types and different line calls, so the shared piece stays pure coordinate conversion. While I'm in there I'll switch the early returns to if-with-initializer blocks. This keeps the same behaviour: with no DC or no port, nothing is drawn, and plotdevicepoint is never called. Value-initialising the struct keeps the old zero defaults in case plotdevicepoint leaves a field unwritten.

drawplotline and other callers keep the same signatures, so nothing else should need to change, though the other drawing helpers in the file are probably worth a look for the same pattern. A test should check that a given line produces identical device endpoints on both devices, that the port path still applies qdPenOffset before portcoord, and that a missing DC or port draws nothing.